The fork stress scenarios let the path thread and the control thread run flat out for the whole scenario, however few forks have been made. Where cores are scarce, these loops take ever more of the CPU, forks slow down, and the run drifts towards its time limits for reasons that have nothing to do with the profiler. I want their work tied to the forks, so the total stays bounded however slow forking is. The forks must still overlap path steps and control cycles, because that overlap is what the test exists to exercise.

Today RunScenario starts a path thread that calls sc.path() in a loop until done. When kEveryForkApart is set, each call runs under cycle_mutex. It also starts a control thread that loops until done, alternating stop/start and suspend/resume on even and odd i under cycle_mutex, with a 2 ms sleep between cycles. The forkers make kForksEach forks each. Every other fork takes cycle_mutex so that some forks meet no control cycle. Nothing ties the two busy threads to the forks. They do as much work as the scheduler gives them. On a machine with few cores, that work competes with the forkers and the children, and it grows with however long the forks take. The scenario is bounded by kScenarioSeconds and the children by kChildSeconds, so the test's cost rises exactly where it is already under strain.

I want the work to be proportional to the forks. Each fork the forkers begin should grant the path thread kPathStepsPerFork steps and the control thread kCyclesPerFork cycles. I'll keep an atomic forks_begun counter, and a small allowed() check that compares work done against forks_begun times the per-fork amount. A thread that has used up its allowance sleeps briefly and checks again; it keeps testing done, so it still exits when the scenario ends. I'd rather do this than simply slow the loops with fixed sleeps. A fixed rate would still scale with wall time, not with forks, and could leave the threads idle exactly when a fork happens. Granting work as each fork begins makes the threads run while forks are happening. The control thread must count i only when a cycle actually runs. Otherwise the even/odd alternation between stop/start and suspend/resume would be skewed by idle passes.

Throttling creates a new risk: a fork could now happen while the path thread is idle, and the fork would never meet a path step. So I'll count steps begun in path_steps, bumped just before sc.path(). Before forking, the forker records the count, announces the fork, and yields until the count moves, giving up after 5 seconds so a stuck path thread cannot hang the test. The wait must be skipped when kEveryForkApart is set. In that mode the forker already holds cycle_mutex, and the path thread takes the same mutex for each step, so it could never begin one and every fork would sit out the whole deadline.

An edge case: the counter moves when a step begins, so the step may already be over when fork() runs. That is acceptable; the aim is that the path is active around the forks, not that every fork lands mid-step. The control thread still sleeps 2 ms after each cycle, so its pace is unchanged while it is within its allowance. The Scenario comment on path has to say it is now one step run per fork, not a loop body.

The scenarios still need to pass as before: every child classified, no control failures, no hang. What the test should pin down is that the path steps and control cycles stay bounded by the number of forks begun, while forks still overlap both. Other concurrency tests are being bounded the same way, with work granted per operation or at exit instead of open-ended loops.